Joining a folder and a file name is written out separately in several places, and the copies disagree. The archive extraction code only treats the host's own separator as an existing trailing separator, so a work folder that ends in the other separator gets a second one. The goal is that every layer follows one rule for joining paths, and that extraction still hands the archiver a destination folder that ends with a separator.

The extraction code uses its local Join for two different jobs. It builds the paths of old files to remove from the work folder, and it calls Join(work.folder, "") to get the folder with a trailing kPathSeparator, which tells arj that the argument is the destination. Join only checks folder.back() against kPathSeparator. The register writer has a JoinPath that checks only '/'. The dbase code has its own JoinPath that checks both '/' and '\\'. I am moving that last, more tolerant form into a shared header of small byte helpers, next to IsPathSeparator. The local Join then goes away, and file removal calls JoinPath.

The destination argument is a separate matter. JoinPath puts a '/' between the parts and, given an empty name, returns the directory with no separator added if it already ends in one. That is not a clear way to say "this is a folder". So I am adding a small AsDestination helper. It keeps the folder as it is when it already ends in either separator, and otherwise appends the host's kPathSeparator. That keeps the current archiver argument for the usual case while no longer doubling a '/' or '\\' that is already there.

One behaviour changes. Removal paths are now joined with '/' rather than the host separator. This is probably fine on every host, but it needs a look. A test should cover a work folder with no trailing separator, one ending in '/', one ending in '\\', and the exact destination string passed to the runner.